Writing the per-permutation output files is slow. Each 7-character value goes into the output buffer one byte at a time through a staging line. The buffered writer needs a cheaper way to take text, including a way to build a whole line directly in its buffer. The bytes written to the files must stay exactly the same.

Today OutputFile::write copies text into buf_ with a per-character loop. The caller stages each line of ten values in its own array and then calls write and end_line. For large permutation counts that is a lot of byte-at-a-time copying. I can replace the loop with one memcpy and add an early return for empty text. Beyond that, I want callers to format straight into the buffer. I'll add a room(size) call that flushes if size bytes don't fit in the rest of buf_ and returns a pointer to the free space. A matching added(n) then advances len_, which has the same effect as writing those n bytes.

The contract needs a limit. room can only promise space up to the buffer size, so I'll name that size room_limit, at 1 << 16, and declare buf_ with it. Callers can then static_assert that their largest line fits. The value-line writer in the other file does this with its ten fields, commas and line end. room does not check size against the limit itself, so the caller has to respect it. Tests should compare the file bytes with the old per-field output, including a last line that ends the file and line-count boundaries at multiples of ten.